The attendance windows give no feedback while they do slow work. Opening the daily or monthly attendance view, refreshing it, or switching the daily view's sort order reloads the table with nothing on screen to show it. Preparing the daily or monthly report is silent too. Exporting a report to CSV gives no progress at all. The DBF export shows its own ad-hoc Qt progress dialog, which does not match the application's shared progress window.

All of these should show the application's progress window: a loading message while tables open or reports are prepared, and a "Please wait .." bar across the rows of a CSV export. The window must close even when a file cannot be written, and a failed CSV write should be reported to the user instead of passing silently.

Today exportView builds a local QProgressDialog titled "Progress Bar" and sizes it by table.recordCount(). Its callback sets the label and the value on every record. The CSV paths in DailyAttendanceReportWindow::exportCsv and MonthlyAttendanceReportWindow::exportCsv just call m_prepared->exportCsv and return the path, with no progress and no error handling. The prepare() methods call report.hasRows directly. The two views' constructors, MonthlyAttendanceView::refresh and DailyAttendanceView::setViewOrder all reopen tables with nothing shown. The application already has an IOpenProgress interface with begin/step/end, so the fix is to route everything through it rather than keep a private dialog here.

AttendanceServices needs an optional IOpenProgress* that defaults to nullptr, meaning nothing is shown. addAttendanceMenu needs a progress parameter to pass it in. I'll add a small RAII class, ProgressShown. Its constructor calls begin(title) and then a first step(text, 0), and its destructor calls end(). That way end is guaranteed on every exit path, including the early return after a DbfError or a CSV failure.

The step method skips calls whose position equals the last one, so the window isn't repainted for every row when the percentage hasn't moved. It holds a null pointer check throughout, so tests and callers without a progress window keep working. Copying is deleted, since a copy would call end twice.

For CSV I'll factor out writeCsvShown, shared by both report windows. It shows CsvProgressCaption with the native-separator path as the text. It takes the total as m_prepared->rowCount(db) and a writer that receives a qint64 row callback, and it maps rows to a percentage with progressPercent. It catches std::exception, reports e.what() through s.ui.error, and returns nullopt. That means the prepared reports' exportCsv must accept a step callback and throw on write failure, and it needs a rowCount. Both of those are changes in the report classes that I still have to make. exportView switches to the same progress window with DbfProgressCaption and ExportingCaption, and progressPercent replaces the raw record counter.

For loading, the monthly view's constructor and refresh/setViewOrder hold a ProgressShown for their whole scope. In prepare() I scope it tightly around hasRows, so the window is gone before the "record not found" notice pops up. The DailyAttendanceView constructor is longer and goes on to build panels and buttons. There I hold the ProgressShown in a std::optional and reset it right after the grid is built, so the loading window covers only the table work.

Edge cases: a zero-row export divides by zero unless progressPercent guards against it, so I need to check that. An export stepping through rows that land on the same percentage must produce a single step call. A write that throws must still yield "end" and no returned path.

The test should use a recording IOpenProgress. It needs to pin the exact call sequence: begin with the loading caption, one step at 0, and end, both for opening the daily view, for its Refresh button, and for the monthly view. For daily prepare, it should see the preparing caption. For a three-row CSV export, it should see "begin Please wait ..", then steps at 0, 33, 66 and 100 with the native path, then end. A separate case should check an unwritable file: the error shown, no path returned, and end still recorded.